The window shelf builds every exchange form except the vCard import form, so that dialog cannot be opened or checked alongside the other import/export windows. It should be registered like its siblings, bound to the shared table.

WindowShelf::build() registers each window under a string name with add(), constructing it against *state_->table. The exchange forms registered there are TCopyRecordsOutForm, TDbfImportForm and TImportOlder, but the vCard import form has no entry. Since the shelf probably only offers what build() lists, that form never appears and can't be exercised the way the others are.

The fix follows the existing pattern: include exchange/ui/vcard_import_form.h and add a "TVCardImportForm" entry right after the other import forms, constructing exchange::TVCardImportForm with *state_->table. I keep the registered name equal to the class name, as every other entry does, so lookups by name behave the same. The form's constructor signature still needs a look to confirm it takes just the table reference, like TDbfImportForm. A test should check that build() returns an entry named "TVCardImportForm" and that building it with the shared table does not fail.